The source files are not laid out the same way. Include lists are not in alphabetical order, some short member functions sit on one line, and closing namespace comments use two spaces before the slashes. I want the files brought to one consistent formatting style so reviews show real changes rather than noise about layout.

This file has three kinds of layout drift. Its includes put scanner.h ahead of model_root.h. The one-line bodies of TVnFunctionDef::ArgCount and TVnFieldDefs::OwnerTable are packed onto their signature lines. The namespace closes with two spaces before the comment. The same patterns show up in the join, criterion and parser files. So I am treating this as one formatting pass across the project, with a single style that leaves one space before trailing comments, or more to align them on consecutive lines, sorts includes within each block, and never puts function bodies on one line. Fixing only this file by hand would let the drift return.

Behaviour must not change. Moving the includes is probably harmless, since each header should compile on its own, but I still need to confirm that no header depends on another being included first. No test result should change, and the build should be identical in every way that matters. The thing to check afterwards is that running the formatter over the tree a second time leaves nothing to change.